The folder permissions cache is keyed on the folder's change time. That time moves with every file made or deleted in the folder, so the cache rarely hits during a delete deep in a tree. Folder permissions should be reused while the folder's owner, group and mode are unchanged. An ACL change made through the mount must count at once, so a user removed from a folder's ACL cannot read what is deleted there right afterwards.

Today FolderPermissions keeps the last read in FileStream::ReadPermissions along with the folder's st_ctim. It reuses that read only while the ctime is identical and the read is younger than kFolderPermissionsLifetime. Creating or deleting an entry moves the folder's ctime, and a delete is exactly when these permissions are asked for, so the cache rarely helps. I'll store st_mode in place of the ctime and compare it together with the owner and group already held in PosixPermissions.

Mode, owner and group don't move when an ACL entry changes without touching the mode, for example setfacl -x on a named user. So FileStream gets a ForgetPermissions that resets the cached value under permissionsLock_. DoSetxattr and DoRemovexattr call it after the syscall, whatever its result. An ACL change made behind the mount still waits out the lifetime. The test grants uid 1001 rx on a folder through setfacl and deletes one file. It then removes the entry through the mount, checks the mode is unchanged, deletes a second file, and expects 1001 to be denied read in that file's kept descriptor.